The short-orbit follower that tracks reciprocal formulas in doubles, with an error bound against the 80-bit orbit, treats 1/f(z*z+c) as a special case in several places apart from the other reciprocal formulas, even though the same step routine handles it. The bound growth for adding c is also written out separately at each place it occurs. Future edits to the reciprocal set or to that bound could easily miss one copy. I want a single definition of which formulas take the reciprocal step and of how adding c grows the bound, with the followed orbits, bounds and escape decisions exactly as they are now.

Today `IsReciprocal` names only the four fixed reciprocal formulas. `kFormulaRecipF` is added back separately in `Follows`, with its sine/cosine exclusion, and again in the step dispatch, which reads `K == kFormulaRecipF || IsReciprocal(K)` before calling `ReciprocalStep<K>`. Inside `ReciprocalStep` the formula already counts among those that add c before the reciprocal (`kAddBefore`). So the code treats it as one of the reciprocal step's formulas in practice, and `IsReciprocal` is the only place that does not say so.

I'll put `kFormulaRecipF` into `IsReciprocal` and add a comment that this set is the formulas `ReciprocalStep` handles, with 1/f(z*z+c) covered when f is the identity. The dispatch then reduces to `IsReciprocal(K)`. `Follows` still has to reject the sine and cosine cases. Once `IsReciprocal` accepts `kFormulaRecipF`, the old trailing clause would be shadowed by the general one. So I'll test `kFormulaRecipF` first and return the ffunc check directly, before the general disjunction. This keeps the old answer as long as `FirstStepPower(kFormulaRecipF)` is not positive. That is probably the case, since it is not a power formula, but I should confirm it. If it were positive, the old code would have followed the sine and cosine variants, and the early return would change that.

The second duplication is the "plus c" bound. `kFormulaRecipZC2` adds c before squaring, and `kFormulaRecipZ2` and `kFormulaRecipZ3` add it after the reciprocal. Both paths write the same formula: the error grows by c's error plus rounding times the summed sizes plus `kTiny`, and the total is scaled by `kUp`. I'll move this into one `PlusC(z, c, cSize)` helper and call it in both places. A merged bound-update routine that also covered the power steps would be more general. But those steps fold the add into other arithmetic, so a small helper for a single z + c is the honest unit.

Two points need a check so the numbers stay bit-identical. The post-reciprocal copy measured the size as `fabs(r.re) + fabs(r.im)`, while the helper uses `z.size()`. I need to make sure `Point::size()` is exactly that sum in the same order, or the bound could shift by a rounding. I also want to drop the temporary `Point r` and let `Reciprocal` write straight into z. On failure z may then be left partly written. That is harmless only because the caller returns `-step` at once and never reads z again, which I'll confirm. I'll also check that `Reciprocal` sets all of re, im and e on success, since z no longer starts from a fresh Point.

The rest is cosmetic. I'll reflow the file's header comment, wrap the long guard in the `ShortOrbitEscape` constructor, and sharpen the `kShortMiss` comment elsewhere. The new wording, "steps followed for nothing, added up, before a rest", describes the counter more accurately than "count as long". None of this changes behaviour.

A test should pin down that nothing moved. `Follows` should give the same answers over every formula and ffunc pair, especially `kFormulaRecipF` with sine and cosine, which must stay false, and with other functions, which must stay true. For each reciprocal formula, over a grid of c values and step limits, the escape step and the final bound from the follower should match what was computed before, exactly and not just within tolerance. It would be worth comparing against the 80-bit orbit near the escape radius, where a tiny bound change would flip a decision.